The main window fetches the public cloud server list itself, with its own network manager and reply handling. The session should own that list, so the fetch and its "answered" state live with the rest of the session's services. The window should only show the list and refresh the combo box when it changes.

Today MainWindow builds a QNetworkAccessManager in requestPublicServers, GETs CloudServerList::publicListUrl, and in onPublicServersReply appends the parsed servers to its own m_publicServers. It then sets m_publicListAnswered and refills the combo box through CloudServerList::serverItems. So the window holds session data and does the networking. I'll move this into a small object owned by StudioSession and built from the same QSettings. The session's header gets the member and an accessor. The constructor appends it after m_recorder in the initializer list, which matches the order the members are declared in, so I get no reorder warning.

The window connects to the object's changed signal to call fillCloudServers(true), calls request(), then fills with false as before. That way a late reply still keeps the presenter's choice. Some behaviour must carry over. A failed request only logs and still counts as answered. items() must give the same list serverItems gave before and after the answer. A test should check both states, including the error case.